Two diagnostics write the slot limit into their text by hand: the warning about dropped "\v" lines says "first 100", and the error about an out-of-range input slot says "0 to 99". If the slot count changes, these messages would quietly state the wrong limit. They should always report the real limit.

Right now the "variable-limit" warning fires when `variableCount_` reaches `kSlotCount`, but its text hardcodes "100". The "input-slot" error rejects any slot below 0 or at or above `kSlotCount`, and its text hardcodes "0 to 99". Both numbers agree with the bound only by coincidence. A header elsewhere also spells out "0 to 99" in comments about block references, so the constant is being written as a literal in several places. I'll build both messages from `kSlotCount` with `std::to_string`, and use `kSlotCount - 1` for the upper end of the slot range.

Since `kSlotCount` is a `std::size_t`, `to_string` gives plain digits. Subtracting one is safe because the count is never zero. With today's value the output should be unchanged, so existing tests that match these strings should still pass. A test could check both messages against the constant rather than against literals. The "0 to 99" comments elsewhere probably deserve a look too.